The lock-file header publicly exposes a test-only hook that swaps out, process-wide, the directories searched for lock files. Production callers should see only the real interface: parsing a lock file's PID and checking whether a device's port is held by another live process.

Today the header declares ParseUucpLockPid and PortLockedByLiveProcess. It also declares OverrideUucpLockDirectories and RestoreUucpLockDirectories, which swap /var/lock and /run/lock for arbitrary directories. That pair is global mutable state living in the public API. Any caller could redirect lock detection, and tests that forget to restore it leak the change to later tests. I want it gone, along with the std::vector include that only those declarations needed. I am leaving PortLockedByLiveProcess's signature as it is rather than adding a directories parameter, so real callers are unaffected.

The implementation file still needs its override state and the two definitions removed. Any test that called these hooks must be reworked, and I still need to check which tests those are. Some other file may have relied on this header pulling in <vector> and would then need its own include. The tests should pin down ParseUucpLockPid directly: the 11-byte ASCII form, trailing program and user names, and unparsable contents returning nullopt. Those cases can be covered without touching real lock directories.